The channel configuration tests trust the table of persisted values without ever checking it. Nothing stops two entries from sharing an id, a name or a key, and nothing compares the table with the metadata rows a started master control actually writes to its store, for settings and for per-channel profiles alike. Coupling is also tested twice, here and in the readings-follow tests, and this file keeps its own helper for reading engine values. I want the table checked against itself and against the store, and one home for the coupling test.

The file covers several things at once. It tests channel counts, the copy of channel-wide settings, coupling, the RF connection and the restart recall. It reads engine values through its own `EngineLong`, which does `Ref<EngineReadingLong>(key)->Get()`, although the bench already offers `EngineNumber` and the other test files use it. The coupling test here checks that the ramp is copied and that the call count on channel 2 rises by four. The ReadingsFollow coupling test covers the same ground from the displayed side. The restart test starts a master control on two simulated channels, edits ids 2 and 3 in `radaltmc_settings_values` by hand, and trusts that those ids mean NoOfEnabledChannels and SlaveMode. Nothing checks that assumption.

That is the real gap. The persisted rows come from a table that `radalt::persisted::SettingsRows()` exposes, with an id, a name and a key for each row. A duplicated id or name would quietly make two values share a row in the store. A key persisted twice would mean two sources writing one value. The table should first be checked against itself: every id, name and key unique, and `Id` should throw `std::logic_error` for an unknown name, so that a misspelt lookup fails loudly instead of returning some row.

Second, the table should be checked against the store. After a first `RADALT_MC` has started and been destroyed, the set of (id, name) pairs in `radaltmc_settings_values_metadata` must equal the set built from `SettingsRows()`. Comparing sets rather than ordered rows keeps the test free of insertion order. The profile metadata in `radaltmc_altsim_values_metadata` is per channel, so I run three simulated channels. I expect `3 * ProfileRowsPerChannel()` rows, the smallest id equal to `ProfileFirstId(1)` and the largest equal to `ProfileFirstId(4) - 1`. That pins down contiguous per-channel blocks without listing each id. Since the rows go into a set, the size check also fails if a pair repeats. A small `Stored(db, table)` helper runs `SELECT id, name` and collects the pairs. It assumes names are never NULL, which is probably true for metadata, but a NULL there would break the conversion to a string.

I fold the restart check into the same test because it already opens this database. With three channels, the value shown before recall becomes 3 instead of 2. After `RecallMCSettings` it is still 1, and slave mode is still true. The ids 2 and 3 in the UPDATE stay literal. The uniqueness test and the table comparison are what now back them.

For the rest, I drop `EngineLong` in favour of `EngineNumber`. I move coupling wholly into the ReadingsFollow test. That test has to gain what only this file checked: with one channel enabled, switching coupling on and off leaves channel 2's start altitude at 0, switching it on with three channels adds exactly four calls on channel 2, and switching it off adds none. The includes that only the coupling test and `EngineLong` needed go, along with `<cstdlib>`. `<set>`, `<utility>` and the persisted-values header come in.

The enabling test also stops checking that asking for four channels is refused and that the count stays at 3. The header still promises count refusals, and `EnabledRefusal` remains in the fixture, so another test in the file probably covers it. I need a look to be sure it is not lost.